The downloads panel shows the queue as a grid, but the user can do nothing with its rows. Rows cannot be picked out together, there is no right-click menu, and keys like Enter, Ctrl+C and Delete do nothing. To open a finished file, reach its folder, copy links, retry failed downloads or drop entries, the user has to leave the panel. Removing a running entry from the list must stop it, and must not delete its file on disk. Hovering a row should show its link, target file and last error, even for an entry that has just left.

Today the panel's grid only displays rows. refreshGrid syncs the members when membersToSync is set and then refreshes states. There is no selection policy, no context menu and no keyboard handling. The model's Row keeps a serial, the download pointer, the link and a caption id, and nothing more. Anything a tooltip or an action needs therefore has to be read through the download pointer. That pointer is only trustworthy once the rows have caught up with the set.

I'll give the grid whole-row, extended selection, so Shift and Ctrl clicks pick several rows, and a custom context menu. Each command is one QAction owned by the panel: open file, open folder, copy links, retry and remove from list. The same action serves the menu and the key. Enter and Return open, QKeySequence::Copy copies, and Delete removes. Overriding keyPressEvent on the table would split each command into two code paths. When the menu opens, it disables the entries that apply to none of the selected rows. On aboutToHide I re-enable open file and retry, so the keys stay live for any selection. Each action then skips the rows it does not apply to. That is why Enter with everything selected opens only the finished file. It is also why retry takes only stopped downloads that no slot holds: a queued entry gets no retry, and neither does one in error that a worker still holds.

Opening goes through a replaceable std::function, openOnDesktop, which defaults to QDesktopServices::openUrl. Tests can then record the URLs instead of launching things. Open folder should collect the parent directories of the selection and drop duplicates. Copy puts one link per line on the clipboard. Before any action reads the selection, the rows must name live downloads. So I'll pull the member sync out of refreshGrid into syncRows and call it there too.

For removal I rely on the set's remove: it aborts a running download and keeps it until its slot is released. The panel must not assume the row disappears at once. Removing an entry from the list also leaves its file on disk alone. For the tooltip and the AccessibleDescriptionRole, the row itself will keep the target path and the failure reason. A removed download's row survives until the next tick, and reading through its dead pointer is not an option. readState compares before copying, so most refreshes allocate nothing. The reason lives behind a unique_ptr that stays empty for the many rows that never failed. While I'm in the model, appending rows at the end builds them in place. A long load then never holds the queue twice.

The tests drive a shown panel with real mouse and key events over four downloads: complete, error with a CP1251 reason, queued, and not found. I want them to pin down several things. Shift and Ctrl selection should give the expected row sets. The menu's enabled pattern should match the selection, including the slot-held error case. A double-click on a failed row should open nothing, and Enter with Ctrl+A should open only the done file. Open folder should yield both folders once each. Ctrl+C should copy the two links joined by a newline. Retry should turn error and not-found into queued and clear the reason. Delete should leave the running row until releaseSlot and leave the file's bytes intact. The tooltip, parsed as HTML, and the accessible text should read link, file and last error after the download was removed.